When `orbicap-record` is given a bad `--out`, such as a bare folder, a path ending in `/`, a name with control characters, or a name too long for the file system, it does not say so clearly before the recording starts. Such a name should be refused at once with a plain message and the usage text, and nothing should be written.

Other gaps:
- The `--name=VALUE` spelling is not accepted.
- An unknown option can be reported as "needs a value" instead of as unknown.
- There is no way to cap how much memory the frames waiting for the disk may take. A `--queue-limit MB` option should provide this, defaulting to half the memory.

Today ParseRecordOptions compares each argument as typed. For anything that is not a plain flag, it calls the value lambda, which takes the next argument. Only in the final else does it report "unknown option". So an unknown option at the end of the line is reported as "needs a value", and one in the middle silently swallows its neighbour before it fails. The --out value goes into o.Out through toStdString with no check at all. The recording start is then left to fail, or to create an odd file, when the value is a folder, ends in a slash, or is too long. There is also no `--name=VALUE` form.

I will check the option name against a fixed list of value-taking options before a value is consumed. An unknown name then fails as unknown, with the argument quoted as typed. For the `=` form, I split an argument that starts with `--` at its first `=` and keep the right side as an inline value. The value lambda prefers the inline value and treats an empty one as missing, so `--out=` still says "--out needs a value". A flag such as `--stats=1` or `--help=x` is refused as unknown rather than having the value ignored. `--=x` yields a name of `--`, which is not in the list, so it is reported as unknown too. One list drives both checks, so a new value option only needs adding there and in the chain of branches.

For --out I use QFileInfo and want a FOLDER/NAME shape. The value is refused if it ends with `/`, names an existing directory, or has an empty, `.` or `..` file name. A missing folder stays allowed on purpose, because the recording start already reports that. Control characters in the base name are refused. For length, the longest file a recording makes is NAME_00000-PART1.AVI, and the counter can grow past five digits. So I reserve 20 bytes and compare against NAME_MAX for the name and PATH_MAX for the whole path. PATH_MAX counts the terminator, so that comparison uses `>=`. I measure in encoded bytes, and I store o.Out through QFile::encodeName instead of toStdString. That way the bytes checked are the bytes later handed to the file system, even in a non-UTF-8 locale.

The queue limit needs a new option. --queue-limit takes whole megabytes through ParseInt, from 1 to 16777216, and sets o.QueueLimitMb. The options struct has to gain that field. Where the recorder is set up, it probably needs converting to bytes for TAVIExport's QueueBudgetBytes, which otherwise defaults to half of total physical memory. That wiring still needs a look. The usage text gains a line for the option and its default.

On the recorder side, once queue_.Bytes() passes the budget, CheckQueueBudget caps FrameLimit at the frames queued then. The recording ends after those are stored, and a message says why. UpdateInfo also shows the queue as a percentage of its limit. The "Recording" line for an AVI now names the first part file, because the name without a part number is never created.

Tests should pin down the following:
- Running without --out, with a trailing slash, with an existing folder, and with a 300-character name each exits with code 2, prints the usage, and leaves the output folder empty.
- Beyond that, the `=` form should record the same as the two-argument form.
- `--stats=1` and a trailing unknown option should both say "unknown option".
- --queue-limit outside its bounds should be refused with its own message.